Today, if a user starts a browser sign-in (Google, Apple and so on) and then closes the browser page without finishing, pressing the provider button again is refused with "A browser sign-in is already in progress". The user is stuck until the first attempt times out. A second press should start over instead. The waiting attempt should quietly give up without signing in and without showing an error, and the new one should proceed normally. Separately, the dashboard header shows stale names after the profile is saved. It should refresh when a save happens.

Right now `signInWithOAuthDesktop` throws `browserSignInRunningMessage()` whenever `m_browserSignIn` is set. The reason is that a second run would overwrite the first one's PKCE verifier. That protects the verifier, but a closed browser tab leaves nothing to finish the first attempt, so the user has to wait out `kBrowserCallbackTimeoutMs`. I'd rather let the newest press win. I'll add a `browserSignInReplaced` signal, emitted at the start of each sign-in, and `waitForCallback` will complete its flight with an empty URL when it hears it. Each sign-in also takes a number from a new `m_browserSignInAttempt` counter. After each await (building the authorize URL, opening the browser, waiting for the callback) it checks whether it is still the latest. If it isn't, it closes its listener and returns without throwing. After the callback wait it also finishes the listener with a failure page first. I considered keeping one flag with a cancel method, but a counter handles overlapping coroutines without races on the flag.

The scope guard that clears the running flag must only fire for the current attempt. Otherwise the replaced one would clear the flag while the newer one still runs. Since refusal is gone, the refusal message and the test that used it go too. Screens that kept buttons disabled while a sign-in ran may need another look, since the header comment no longer promises that.

A test should start one sign-in with a browser that does nothing, then start a second that allows. It should check that the first ends with no failure and no session, its port no longer accepts, the running flag stays true until the second finishes, and the second signs in. I'm also adding `profileSaved` so views like the header can reread. A `forgetSharedSudData` helper drops the cached summary so the next read goes to the server.